The GLES surface code and the player-pause path each keep their own ad hoc hook registrations. These hooks are installed separately and tests clear them with an empty record. Route these platform callbacks through the engine's single module registry instead. Tests can then install a test platform and restore the previous one afterwards, rather than wiping everything.

Today the surface code keeps a private GlesSurfaceHooks record set by SetGlesSurfaceHooks. Every call site null-checks each pointer and falls back inline: FindGLExtension for extensions, glFinish, the surface's RGBA8 format for 32-bit buffers, skipping the screenshot capture, and zero or false elsewhere. The player pause goes through a separate PlatformPlayerHooks. The test helper header exposes MakeTestHooks, which returns GlesSurfaceHooks, and the tests reset by installing an empty record. I want these to go through the PlatformModule in the engine modules instead. The installed module then always supplies the entries, so call sites stop branching. The extension fallback becomes a public HasCurrentContextGLExtension, and use32BitDisplayBuffer receives the format-derived default as an argument.

In this header, MakeTestHooks becomes MakeTestSurfaceModule, which returns a PlatformModule, and I add the EngineModules include. I keep the shared HookState record but reword its comment around "entries".

The test helper should probably start from the current platform and override only the drawing-surface entries, so entries like setPlayerPause keep working. That needs checking in its source file. Fixtures should save the platform before installing the test module and restore it in teardown, so one test's module does not leak into the next. A test should pin that the injected extensions and MSAA count reach the surface code.